On Client, the Debug and AiDebug getters and their setters share one name and differ only by whether an argument is passed. A call like AiDebug(true) reads like a query while it actually changes state. Setting a flag should look different from reading it, and bad values should still raise an Error.

Today Client has a const Debug() getter and an overload Debug(const ordered_json&) that validates through RequireBool, assigns debug_, and returns the new value. AiDebug works the same way for ai_debug_. Since the setter returns the flag, tests write EXPECT_TRUE(client.AiDebug(true)), and AutoPick calls client->AiDebug(...) and client->Debug(...). At those call sites it is unclear whether anything is being set. I will split them into SetDebug and SetAiDebug returning void, keeping the getters as they are. I prefer this to keeping the returning overload, because returning the value is what lets a setter pass for a query.

RequireBool stays, with the same "Debug" and "AIDebug" labels, so the error text is unchanged. Every caller has to switch over: AutoPick and the request and provider-error tests. The AutoPick test should set the flag, read it back through AiDebug(), check the exact message for SetDebug("yes"), and expect SetAiDebug(1) to throw Error.